The list and tree controls in the menu-designer dialogs (menu creation, menu roles, menu selection, assigning menu parameters) currently know nothing about which control edits the selected row or which button removes it. Other dialogs in the designer are getting uniform list behaviour: selecting a row, editing it in a side panel, removing it with the associated button or the Delete key. The menu dialogs should behave the same way, so that users get consistent row handling across the whole designer and do not stumble on menu dialogs that act differently.

Right now each entry in menuTemplates gives only an ID, a title, and either a layout (for the Lay::Column pages) or a flat control list (SelectMenuDlg, AssignMenuParamDlg). The DialogTemplateRegistration also takes a set of RowList descriptors, and the variable, link, table, role and report templates now supply it. The menu templates don't, so their trees and lists get no shared row handling. The fix is to hand each menu dialog its RowList set, the same way the other dialogs do.

For the menu creation page, IDC_TREE pairs with MenuCreation::IDC_NAME as its panel and with IDC_DELETE as its remove button. On the roles page, IDC_TREE is browse-only. IDC_ROLE_LIST removes rows through IDC_ROLE_UNASSIGN and shows the name in column 1. SelectMenuDlg's tree has no panel and no remove button. AssignMenuParamDlg's IDC_LIST removes through IDC_UNMAP. I leave deleteKey off here because the MapFormEditor template is the only one that sets it, which suggests it is meant for lists with no remove button. Every list here that can remove rows has one, so I stick with the buttons. The two flat-control registrations seem to put the row lists after two earlier fields, which I fill with 0 and {}. I need to confirm against the struct that those are the right positional defaults, probably a size or style and an empty layout, so that nothing else in those dialogs shifts.

Tests should check the following. Each registered menu dialog exposes exactly these list IDs with the panel, remove and nameColumn values above. The removal buttons act on the selected row. The two static-control dialogs still build with the same controls and captions.